Exact decimal numbers in JSON currently travel as a JSON-specific object that the rest of the platform's value type doesn't treat as a number. The platform's Value now holds exact decimal numbers as a kind of its own. The JSON stream writer should write them as their exact text. It should refuse one that is not a number instead of emitting invalid JSON. Parsed decimals should round-trip unchanged.

Today JsonStreamWriter::writeValue handles decimals inside the Object case. It checks objectAs<JsonDecimalNumber>() before the proxy check and sends matches to writeNumber. writeNumber then appends decimal->text() verbatim. Now that Value has a Kind::Decimal holding a foundation::DecimalNumber, that path never matches a real decimal value. A decimal would fall through to the default handling. So I add Kind::Decimal next to Int, UInt and Double in the switch, drop the object check and its include, and have writeNumber look at getDecimal() first. The char buffer moves below that branch because only the binary kinds use it.

Writing text() as it stands has one trap. A DecimalNumber made from text that is not a number, such as "12abc", would put that text straight into the output. So a decimal with isNotANumber() fails with "NaN is not a valid number in JSON", the same message the double NaN path gives. The other writers refuse it too, each with its own message. Tests should pin that error. They should also show parsed text like 0.1, 1e400, a 25-digit integer and -0.0250 writing back character for character, with toDouble still giving 0.1. The random round-trip should produce decimals with fractions, and the sorted-output test should build its big number as a DecimalNumber.